The ball sweep compares only brute force and RDC. Sort and sweep is added only behind a flag, and every method's name, CSV key and chart colour is hardcoded in switch statements. The sweep and its chart should measure and draw every broad-phase method the game knows, uniform grid included, in one run without extra flags, so a new method shows up in the results with no edits to the sweep.

Right now the chart layout picks each series' colour through SweepMethodColour, a switch over ESweepMethod with three cases. The sweep source has matching switches for names and CSV keys, and SSweepSettings::Methods() returns brute force and clustering, adding sort and sweep only when withSortAndSweep is set. Each new method means editing every switch, so the list of methods and the sweep drift apart. Since the sweep will move to SBroadPhaseMethod entries, the colour switch goes. LayoutSweepChart iterates over `const SBroadPhaseMethod*`, and the series keeps that pointer so drawing can read `method->colour` and `method->name` straight from it.

A series whose method pointer is null would break drawing, so the test should assert non-null pointers. It should also check that the series count equals BroadPhaseMethods().size() and that each series' line and legend swatch match its method's colour. ReadSweepCsv in the test probably needs to look up methods by key.